When I publish a vault to a folder from the app, any file a note embeds is copied into the site, even when it isn't a picture or media file. That includes a repository's .git/config or a key file such as keys/id_rsa. Only the vault's own pictures and media should go into the site. The finished status should also say how many referenced files were left out, naming the first one, its note and the reason, so nothing drops out silently.

Today the app's publish reports "Built N pages (M images) to <folder>". As far as I can tell, it copies every file a note references from inside the vault root into assets/, flattening the path into the name. A link like ![c](.git/config) would probably end up as assets/.git_config. Nothing checks whether the target is something the vault should publish. I want the asset gathering to decide. Hidden files and folders are not part of the vault. Files that are not pictures or media are excluded too, so keys/id_rsa is dropped even though it is not hidden. Each skipped file is recorded with its note and a reason, and the reference stays as written.

Failing the whole build would be too harsh, because the ordinary picture should still be published. Listing every skipped file won't fit in one status line. So the app's status gives the count plus the first entry, for example: "left out 2 files the notes refer to, such as ".git/config" in Leaky.md: hidden files and folders are not part of the vault". The command-line publish and deploy need their own reports, probably one line per file, and their tests will change. My test pins the exact status sequence, checks that pic.png still arrives, and checks that neither flattened leaked file exists.